The editor code calls text-box and graphics operations as if they were methods on the Machine itself: full data text retrieval, reloading text, clearing the text box, and clearing the picture box. These operations belong to the text-box and graphics subsystems. The editor's compare, undo and "TC" command should reach them through those owners, with the same behaviour as today.

Right now compareFrom reads the text box contents with m.dataTextAll() and, on the first comparison, clears the picture box with m.PctrBClr(). Editor::undo restores m.tb.TFXAll and then calls m.Txt32K01Rc() while replacing is set. The "TC" control command calls m.TxtBxClrTr() when no program is running. These are all text-box or graphics behaviours that are reached through Machine. Meanwhile the surrounding code already goes to m.tb for TFXAll and TFXChng, and to m.ui for captions. Since these functions are moving onto the subsystem objects, the editor has to call them there: m.tb for the three text-box operations and m.ga for the picture-box clear. I don't want to leave forwarding wrappers on Machine, because that keeps two entry points alive.

The logic around each call stays as it is: the empty-text error, the first flag, the replacing guard around the reload, and the PgON != Pg::Idle check for TC. I still need to search the other callers of the old Machine methods and update them, or the build will break. It is probably also worth checking that ga is the right member name for graphics. Tests should confirm that comparison output is the same, that undo restores the text, and that TC clears the box only when idle.